Every property of the editor view model notifies on one shared signal that fires for any change in the draft store or the session store. A single key press therefore makes QML re-evaluate every binding, including the profile and the status line. Each property should notify only when what it shows may have changed.

Today the constructor loops over six DraftStore signals (editorTextChanged, draftsChanged, statusMessageChanged, syncStatusChanged, editingDraftIDChanged, setAsideTextChanged) and forwards each to EditorViewModel::changed. It forwards LinkedInSessionStore::tokenChanged there as well, and every Q_PROPERTY except isPosting and isNaturalizing names changed as its NOTIFY. So typing, which the store reports through editorTextChanged, also wakes the bindings on profileName, statusMessage and canUndoSetAside. I am splitting changed into one signal per source: text, sync status, status message, set-aside text and profile. Each store signal connects directly to the matching one, and each property notifies on the signal for the state it reads. The derived text properties (preview, counts, length limits, styled hint) all follow the text signal.

draftsChanged and editingDraftIDChanged then have no forward. I believe none of these properties read the draft list or the editing ID, but I still need to check that. QML and the tests that use changed must move to the new names. The test should check that each store change fires exactly its own signal, including two edits of the text in a row and connecting the session.